On Linux, the main window cannot be minimized on request. When no tray host is running, the app's menu cannot be reached at all. A focus request without an activation token goes nowhere visible. The window should minimize on request and offer the app's menu itself. A tokenless focus should ask for the user's attention instead.

The Window interface is gaining minimize() and set_menu(), so GtkMainWindow has to implement both. minimize() is straightforward. For set_menu(), the window needs a place to show the menu. The title bar is built in the constructor and handed straight to gtk_window_set_titlebar, and no pointer is kept. I keep it in title_bar_ (the window owns it) so a menu button can be added later. title_bar_ stays null when overlay_title_bar is off, and I still need to decide what set_menu does in that case. I hold the menu in a shared_ptr member. GtkTrayMenu now hands out extra GtkMenu views that live only as long as the menu, so the window must keep the menu alive while its button shows one of those views.

Focus has the same gap. set_activation_token stores a token for the next focus, but nothing records whether one is pending. I add has_token_. When no token is pending, focus should set the urgency hint instead of doing nothing, and the focus-in handler clears that hint. Tests should check that the fake window records minimize and keeps the menu it is given. They should also cover the case where tray_shown() is false and the menu probably goes to the window instead.